The custom reports keep their own copies of code that the depreciation reports already have. One copy is the check that a client's register is linked before printing. The others are the loops that print one row per asset or per group, and the "Totals" block with its rules. Because each copy is separate, the custom schedules can drift from the standard ones in layout, and the same fix has to be made in several places. The asset list and group summary schedules should print their rows and totals the way the standard report schedules do, and their error message should stay the same.

Today Ctx() in this file checks DmDClc and EngineLinked itself and throws its own message. AssetListSchedule gets CurrentAsset(), walks AssetCount(g), loads each record, skips when QueryPasses() fails and prints every column. It then calls the local PrintTotals template with the caption at Left + 4. GroupSummarySchedule runs a similar loop over GroupCount(). The comparison report and the depreciation, elections and tangible-listing printers repeat the same pieces. The shared report header already has PrintColumnTotals, and it has a PrintAssetRows that takes only TReportCols. I plan to make PrintAssetRows a template and to rename PrintChosenGroupRows to PrintGroupRows with a chosenOnly flag. That lets the custom column sets use them, once TReportCols gets GetCount() and Cols() aliases.

For the register check, I'll move the test into a shared LinkedRegister(message) helper. Ctx() then just returns LinkedRegister(...).Ctx() and keeps its own wording. I could call ReportContext() instead, but that would change the message to the depreciation one. The custom rows pass chosenOnly = false, because the old loops never looked at GroupChosen. The skip is the negated QueryPasses(). The asset list, group summary and summary schedules keep their caption at the default shift, which I expect matches Left + 4. The comparison schedule passes 0 to keep its caption at Left. After this the local PrintTotals has no callers and can go.

Tests should check that the custom asset list still leaves out assets that fail the query. They should check that the group summary prints every group, chosen or not. The Totals caption position and the underlines should match what the old output had. The missing-register message text should also be unchanged.